The survival test for the program with bad tables only checks that the process is still running after two seconds, then sends SIGTERM without checking the outcome. It should confirm the process really ended from that signal and nothing else, so a hidden crash or odd exit fails the test.

Today theProgramItselfSurvives starts the program from the root directory and asserts that waitForFinished(2000) returns false. It then calls ::kill with SIGTERM, ignores the return value, and only checks that waitForFinished(10000) succeeds. That has two gaps. If the kill fails, the test still passes whenever the process happens to exit within ten seconds. It also never looks at how the process ended, so a segfault during shutdown, or a clean exit code from some unrelated path, would look the same as a proper termination.

I want to assert that the process state is QProcess::Running before signalling and that ::kill returns 0. After the wait, I want to check how it ended. The program probably leaves SIGTERM at its default action. If so, QProcess on Unix reports CrashExit, with exitCode equal to the signal number, so I compare against SIGTERM rather than expecting NormalExit. The existing permission restore and the file hash check stay as they are.